Climate reports never name where the station is. The report dialog passes an empty header, so the station's name, position and altitude are always missing, even though the console already knows them. The header should name the station and its position in the form the console's configuration page writes it, such as "45° 46' Nord". It should also give the altitude, in feet in a US report and in metres in a metric one.

Today Header expects latitude and longitude as optional doubles and formats them itself, with three decimals, a degree sign and N/S or E/O. It expects the elevation in metres. Nothing fills these in: the dialog calls MakeClimateReport with an empty header. The console gives position as text like "45° 46' Nord" and elevation in feet. Turning that text back into decimal degrees only to print it again would lose its form. So I make latitude and longitude strings and print them as they are. The elevation becomes elevation_ft, printed in feet when settings.units is kUs and times 0.3048 in metres otherwise.

I build one "place" string. Position appears only when both coordinates are non-empty. Altitude is appended to the position, or starts its own "Altitude :" line if there is no position, and nothing is printed when neither is known. The dialog gets SetHeader and uses header_ when it refreshes and saves. HistoryWindow takes a source callback and applies it when it opens the reports. A test should check that 558 ft prints as "altitude 170 m" after the position.